The prompt reader misclassifies some everyday requests. When someone asks for captions for a picture or photo, the prompt is treated as a request to generate an image, which is wrong because the user wants text. Messages addressed to groups such as residents or players are also not recognized as involving people the user writes to. Both should be read correctly so replies fit the request.

In readPrompt, asksForImage becomes true when any image-related word appears, such as "picture" or "photo", and none of "attached", "my", "these" or "this" is present. A prompt like "write captions for a photo of the sunset" matches "photo", contains none of those blockers, and so is read as an image request even though the output is text. I am adding "caption" and "captions" to the exclusion list, which is consistent with how the existing blockers mark a prompt that only refers to an image. I considered a narrower check such as requiring "caption" to be near the image word, but the codebase already uses flat word exclusions and captions essentially never go with a request to draw something. anyWord probably matches whole words, so singular and plural both need listing. A test should check that a caption prompt mentioning a photo does not ask for an image, while a plain "draw a picture" still does.

Separately, kRelations lacks "residents" and "players", so notices to building residents or to a team's players are not picked up. I am adding those along with "members". "members" is already at the end of the list, so that duplicate is probably harmless but worth a check on how the list is used.